When a drawing cannot be read or written, the per-file results record only a free-text message. Nothing says what kind of failure it was. The file might be truncated, corrupt, of an unsupported version, holding an image name that could escape the work folder, or unreachable on disk. Callers who want to sort or count failures, or react to them differently, have to parse English text. Each unreadable or failed result should carry its failure kind alongside the detail. Separately, the settings file should still be saved atomically through the project's common temporary-file mechanism, not through a hand-rolled temp path.

Today ConvertOne fills TFileResult::Detail at each point where a drawing is turned away. It does this when the signature check fails, when LoadForLayerTest fails, when LoadDocument fails, and when ConvertFile returns false. ConvertFile in turn keeps only ConvertDetail_ as its reason. That reason comes either from FindHiddenMaterial finding leftover hidden material, or from SaveDocument failing, in which case it is copied from doc.LastError. The error type now carries a kind (TJwwFailure), and the document exposes it as LastFailure. So the form has the information available; it just doesn't pass it along. The fix is to add a Failure field to TFileResult and set it at every place that sets Detail.

Each source gets its kind. The two load paths and the save path copy doc.LastFailure, since the document has already classified the error, and re-deriving the kind from text would be fragile. The signature check has no document error behind it, so I have to choose one. A file that does not begin with "JwwData." is bytes that cannot be right, so I'll call it Corrupt. The hidden-material leak in ConvertFile is also a content problem, not an I/O one. Corrupt fits it too, and the enum comment for Corrupt already covers "a written file differs from what was written". ConvertFile needs its own ConvertFailure_ member next to ConvertDetail_, reset to None at the top along with the detail clear. Without that reset, a stale kind from the previous file could leak into a later failure. ConvertOne then copies ConvertFailure_ into the result in the Failed branch. Outcome and messages stay as they are.

SaveSettings currently builds "path.tmp<pid>" by hand. It deletes any existing file there, creates the file, writes it, syncs it, closes it and calls MoveReplace, deleting the temp path again in the catch. The image extraction code is moving off its own guard class onto the shared temp-file approach. The settings code should do the same. TTempFile already owns the path, cleans up when not committed, and names leftovers in a way the project can recognise. Its existing Commit returns a bool and, judging by the name, probably refuses to overwrite. Settings must replace the old file, so I'll add CommitReplacing, which closes the file, calls MoveReplace and marks it committed, throwing on failure. The catch block then has nothing to delete: when temp goes out of scope uncommitted, it removes its own file, and the old settings stay untouched.

Some edge cases to consider. Failure stays None for converted results, because the default is None and only failing branches set it. A MoveReplace that throws in CommitReplacing leaves Committed_ false, so the destructor still cleans up. The header must include whatever declares TJwwFailure, which is probably already reachable through the document header.

For tests, the load-level test should pin each kind. That means a cut file is Truncated, version 219 and an unknown newer trailer are UnsupportedVersion, an absurd element count and a stray trailing byte are Corrupt, a "..\\" image name is UnsafeContent, and a missing file is IoError with no "at byte" in its message. A successful load should reset to None. At the form level, a bad signature should yield Corrupt in the result, and a failed settings save should leave the previous settings and no temporary file behind.